The Krestel parser reads its configuration (the download directory, the decimal separator, which events go to the database, the key table) from process-wide settings. Every test that needs a particular directory or separator has to change those globals and put them back afterwards, and the fuzzer rewrites them on every input. This makes tests depend on each other and blocks running parsers with different configurations side by side. The parser should take its configuration and its file output from whoever creates it. Building file names should depend only on the directory and ids given. Decoding behaviour must not change.

Right now these tests build the parser as TParserKrestel(nullptr), or as TParserKrestel{&store} in the FileTransfer fixture. The parser then finds everything else on its own in the global Settings. The fixture's constructor points Settings.DownloadDir at its TempDir, and a SettingsGuard member copies the whole TSettings and restores it when the test ends. FileSystemErrorPassesAndKeepsTheAnswersBefore sets the directory again to a "missing/" subdirectory. DownloadFiles sets it to "/srv/dl/" before calling MakeFileName(id, type). All of this works, but only because no two tests run against the globals at the same moment and each one remembers to hold a guard.

The real problem is the hidden dependency. Both the file name builder and the file writing depend on whatever Settings holds when they run. The RTK line formatting likewise depends on whatever separator is set. I want the parser to receive its configuration explicitly as a context, a task store and a file sink. The test support header can then offer a small factory for a context with a given download directory, a shared default context for parsers that write no file, and a shared sink that writes to the real disk. SettingsGuard has no remaining users, so it goes away.

Another option is to keep the globals and just make the guard more convenient. That still leaves the fuzzer writing Settings from inside LLVMFuzzerTestOneInput and leaves MakeFileName impure. Passing the directory straight to MakeFileName as its first argument makes the naming test a plain table check: "/srv/dl/" plus "123_conf.cfg" and so on, with the same ids refused with std::invalid_argument, whatever the directory.

One subtle point concerns the fixture. The context has to be a member declared before the parser, because the parser is initialised from it. The error test now changes context.downloadDir after the parser already exists and still expects the file open to fail. So the parser must keep a reference to the context rather than a copy. If it copied, that test would silently write into the valid directory. I keep the reference semantics and the member order; the RTK fixture has no parser member and builds its parser from the context only when a test parses. The default context is a function-local static, so it outlives any parser that refers to it.

Other places need to follow. The RTK tests pass the separator to RtkLine directly, as '.' or ','. The fuzzer builds one static context with its events parsed from "0,1,150" and an empty key table. The key-table tests follow the renamed fields (table, reason, rows) and hold keys in the context through a shared pointer. The test for loading the key file from the program directory disappears with LoadKeyTable's role here. Production code that still constructs parsers from Settings probably needs a look to build a context and a disk sink in the same way.

The tests have to keep pinning the existing behaviour. A block is written and its position is queued. An answer cut short still ends the frame, with the earlier answers kept. A file system error still propagates while the answers decoded before it are kept. File names still map the types to the same suffixes, with .bin for the rest. Ids such as "../1" or "1/2" are still refused. None of these tests should need to touch global state any more.